The contract action test case for a 500 error builds its fake HTML reply by listing struct fields in order, with a bare "text/html" content type. That is fragile, and it doesn't look like a real server error page. Gateway and error-page replies in these tests should be easy to build and look realistic, with a full content type that includes the charset.

Right now the atualizarOrdem case for "/contrato/atualizar-ordem-cobranca" builds its reply as a brace-initialized FakeReply: status 500, the HTML body, "text/html", and an empty trailing member. That ties the test to the order of FakeReply's fields, and it gives a content type with no charset, which real gateways and error pages rarely send. The expected outcome stays "false" with "ERROR:Resposta inválida do servidor (status 500).", so the client should still reject the body because it isn't valid JSON, whatever the content type says.

I'll add a small helper in the anonymous namespace that starts from FakeReply::text with the body and status and then sets contentType to "text/html;charset=UTF-8". I'm reusing the existing factory instead of aggregate init, so later field changes in FakeReply won't break the table. One thing still needs a look: whether FakeReply::text's other defaults match the empty member the old literal passed. The test should confirm that the error message is unchanged with the charset-bearing HTML type.